Some tests create their starting files with a small local helper. If that write fails, the test still goes on and checks things against a file that was never set up, so it can pass or fail for the wrong reason. Setup writes should fail the test right where they are called, and every test file should share one way of doing this.

Right now DataFormTest has its own writeFile. It opens a QFile, checks the open with QVERIFY, and then calls write without checking what it returns. QVERIFY inside a void helper only returns from the helper, not from the test. So when the open fails, saveAndExportWriteTheWritersBytes and failedSaveKeepsOldFileAndSaysWhy keep running. A short write is never noticed either. Take the "an existing file is replaced whole" case: it means nothing if the 10000-byte file was never written. The same goes for the "old contents" file that the failed-save test expects to survive.

I want a shared helper that reports success as a bool: the file opened and every byte was written. Each call site wraps it in QVERIFY, so a failure stops the test at that line. I am putting it in support/FullDisk.h because that header is meant for disk-write scaffolding. The file-size-limit helper, UnderFileSizeLimit, comes out of the TestFiles.h support header, along with its csignal and sys/resource.h includes, and probably moves there too. That means the other test file that uses it also has to include FullDisk.h. The call that passes a string literal has to convert cleanly to QByteArray. The tests should show that a failed setup write fails the test at the call site rather than further down.